Some list windows, such as the trial balance and the ledger line and entry lists, can be sized or resized so that their list shrinks to a slit of one or two rows, which hides what the window is for. Each window whose purpose is its list should always show a usable number of whole rows, at its default size and whenever the user resizes it.

This file builds several windows around a single MemoryList, stored in liste_. One has a step column and a shown count, one has a "Voir l'écriture" button, one has débit, crédit and lettrage columns. Each list is added to a vertical layout with stretch 1. Stretch only matters when there is spare space. Nothing sets a minimum height, so when the window's default size is small or the user shrinks it, the totals grid and buttons keep their room and the list collapses. The runtime now gives the table view of every ListWidget and MemoryList a row-based minimum through keepRows. That is a few rows for an ordinary list, and more for a list marked as the main list of its window. ListWindow marks its own list itself, but windows built by hand like these need to opt in.

I call rt::list::markMainList(liste_) in each constructor after configuring the list and before adding it to the layout, and I include the header. Marking it early means the row keeper recomputes the minimum when the view is polished, once font and style are known. A test should check that each of these windows, resized to the smallest it allows, still shows the main-list row count.